Row inserts and deletes on the battle tab can now be undone and redone, but the change-list test fixture still treats every step as a handful of changed cells. After undoing or redoing a row command, its list should match a fresh build.

Today the fixture's step first asks StepFits, then runs UndoStep or RedoStep. If that is Taken, it calls list.refresh with NewestStepCells from the opposite journal side, where the taken step now sits. That works when a step is a set of cell bytes. A row step shifts every later row and the block starts, though. Refreshing only the recorded cells would leave the rest of the list at stale rows. TakeStep now reports whether the step was a row change through the result's rows flag. So I branch on it: a row step calls list.rebuildBattle(doc), and a cell step keeps the targeted refresh, which stays cheap.

I also drop the StepFits pre-check. TakeStep now moves a whole step across, and a cell step's counter holds as many cells as the step it replaces. It returns a non-Taken result when there is nothing to take. So the extra check is probably redundant here, but I should check whether StepFits still has other callers. Tests should pin that after undoing and redoing an insert or a delete, the list equals rebuilt(), and that cell-only steps still match too.